Decimal tab stops from RTF (`\tqdec`) are currently loaded as right stops. A column of numbers such as "12.5 kJ" and "3,14" ends flush at the stop instead of lining up at the decimal point, so tables of figures look ragged compared with other word processors.

Decimal stops should keep their own kind after loading. At layout, the text after such a stop should place its first decimal separator, either '.' or ',', on the stop. Text with no separator should end at the stop, as it does with a right stop.

Right now the RTF side's TabAlign maps rtf_tab_Decimal to rptaRight, and TRPTabAlign has only left, right and centre. The line formatter therefore never sees a decimal stop. To fix this, the enum gets a fourth value and the mapping returns it, so the paragraph style records what the document actually asked for.

In the formatter, EstimatedTabWidth and PlaceTab give a right stop a width of 0 and leave the real width until the text after the tab is known. A decimal stop has the same problem: its width depends on text that comes later. So in both places it should take the rptaRight branch and not fall into the centre arithmetic. UpdateLastTab settles the pending tab. It shifts every draw item after the tab by a Delta, clamped at 0 and then to int32. For a right stop that Delta is TabPos minus the right edge of the last item. For a centre stop it is the half-difference formula. I'll keep the centre case as it is. The right and decimal cases then share one expression: TabPos minus a reference x, where the reference is the separator's x if there is one and LastRight otherwise. I'll return that x as an std::optional, so "no separator" falls back to right alignment with no special flag.

To find the separator, I walk the draw items from the one after the tab up to Params.LastDrawItem. I skip anything that isn't a text item and scan each piece's slice of its item's text. Piece.Offs is 1-based, hence Offs - 1. At the first '.' or ',' I measure the piece's text before it with MeasureItemText and add Piece.Left. Measuring probably switches the canvas font, so I call RestoreFont afterwards, the way other measuring code in this formatter must do. I measure rather than estimate from the piece's width and its character count, because the glyphs are proportional.

Edge cases. A separator in a later piece, say after a font change, is still found, because the scan crosses pieces. If the text before the separator is already wider than the space up to the stop, the clamp to 0 leaves it where it is, as with right stops. Treating both '.' and ',' as separators fits both locales in one column. The cost is that "1,234.5" lines up at the comma, because the first separator wins. I accept that for now. Objects such as images between the tab and the number are skipped rather than ending the search. Any other switch over TRPTabAlign, an RTF writer for example, probably needs a look so the new value isn't silently dropped or treated as left.

Two tests should pin this down. The RTF test should load `\tqr`, `\tqc` and `\tqdec` and check that the three stops come back as right, centre and decimal. The layout test should put a decimal stop at 200 and check where the text after the tab starts: 185 for "12.5 kJ", 195 for "3,14", and 155 for "abcde". The last one covers the fallback that ends text with no separator at the stop.